A request that a shared serial line holds back for its silence has no real deadline today. Every burst of bytes from another station or a noisy line pushes it further off, so a busy line can keep the link waiting indefinitely. A held sending that is never answered is also never withdrawn, so it can still reach the station after the request was given up. On top of that, the log gets one line per stale frame or per read, which floods it on a busy line.

What is wanted:
- A held request ends at its normal time-out. It is withdrawn and logged as not sent, with the reason, and it counts as an unanswered attempt.
- Bytes dropped while a sending was held are reported in one line when the hold ends.
- Bytes dropped in the silence after an answer are reported in one line when that silence ends.

Right now, when bytes arrive while the outstanding request is still held by the connection, `readData` first stops the response timer. It then calls `dropStale`, which logs each complete frame through `logStale`, and then calls `awaitLeaving`. Each arrival therefore re-arms the wait, and a line that keeps babbling keeps the request pending. `onTimeout` sets `m_timedOut` without asking whether the sending ever reached the line. A held frame is dropped only in `transmit` and when the request was answered. It is not dropped when the request is given up, so it can still go out later to a station nobody is talking to. The silence after a late answer logs one line per read.

The fix is to let the deadline stand. In `readData` I check `updateRequestLeft` before touching the timer. If the request is busy but not yet sent, I drop the stale input and return with the timer still running. In `onTimeout` there are three cases:
- The sending turns out to have left only now (`recordSendingLeft`): it gets its full response time from here, so I return.
- The line still holds it (`isSendingHeld`): it never reached the station, so I withdraw it and do not set `m_timedOut`. That flag should mean a sending that reached the line may still be answered late, which drives `silenceAfterAnswer`.
- Otherwise: it is the ordinary time-out.

Either way the attempt counts as an error and `repeatRequest` follows. These lower-layer calls need to exist in the shared base; that still needs a look and probably additions there.

I put withdrawal and reporting together in one `endHold(reason)`. If `withdrawHeldSending` actually withdrew something, it logs the frame as not sent with the reason; in every case it then reports the accumulated stale bytes. `transmit`, `endRequest` (answered or given up) and the held time-out path all use it. I could instead have kept the per-frame lines and only fixed the deadline. But a line that babbles would still write one line per read, so `dropStale` now only accumulates into a small struct. It holds the byte count, the number of valid frames, and the names of the first few frames, capped by a constant. `reportStale` writes them once and resets them. It also runs from `onRequestLeft`, so what came before a sending left is told as soon as it leaves. The silence path gets the same treatment: a running `m_silenceDropped` is reported in `endSilence`.

The FCB bookkeeping with `m_counted`, which gave the frame count back when no sending had left, can go. A request that is given up unanswered leads to a link reset before anything else is sent to the station, and a reset zeroes the count anyway. Keeping the give-back would only add a second path that adjusts `m_frameCount`. Both `m_silenceDropped` and `m_stale` need resetting in `start`, and the header comments for `m_timedOut` and `dropStale` need updating.

Modbus has the same pattern and should change alongside:
- `send` ends the hold.
- `readReady` no longer re-arms the wait or stops the timer before the check.
- `dropStale` accumulates a byte count and a short head of the bytes for one report.
- `onTimeout` gets the same left-now and held branches.

The log entities need a "not sent" entry with a reason, and a stale entry that carries a byte count.

Tests should pin down several things:
- A held reset ends at its deadline and is sent again, with `lastError` reporting the time-out.
- Exactly one "dropped as stale" line appears, with its byte count when the frame was held.
- Exactly one "not sent: the line was not silent before the request's time-out" line appears when the frame was held, and none otherwise.
- Frames of other stations seen after the sending left are still told as they come, without a count.
- Bytes arriving during the hold do not delay the repetition.